Setting up a simulator run is spread unevenly today. The shared run configuration checks the engine, colour, bus and debugger options, but the command-line front end still handles the script and the `--for` duration by itself. It also works out on its own how long a run lasts, what style its pictures get, and how the session is opened when a debugger is attached. Any other front end would have to copy all of that. The wanted outcome is one shared place for these decisions, so every front end reads scripts and durations, ends runs, styles GIFs and PNGs, and waits for gdb the same way.

Right now `check_run` turns the run options into a `RunConfig`. It covers the colour, bus busyness, fast-forward and the gdb port, but the script and the `--for` text stay in the command-line `Options`. Apart from the engine choice and the firmware image, which are already shared through `kit::open_engine`, everything after that is decided in the front end. I want `check_run` to also parse `run_for` with `session::parse_duration_ms` and fail with a clear message naming the accepted forms (1500, 250ms, 2.5s, 1min). It should also load the script with `session::load_script`, so that one bad flag is rejected before any engine opens.

Next I need `end_of_run`. The order is: an explicit `--for` wins, then the script's `end_ms`, and only when the front end stops by itself does the script's `length_ms()` become the end. Otherwise there is no end, which fits an interactive window that keeps running. `Script::end_ms` is becoming a field instead of a method. It is rounded up and is empty when a wait before the end has no `within`, so it can be used here directly. A `length_ms()` of zero must not count as an end.

The picture look moves into `picture_style`. The gap is `scale/8` but at least 1 when scaled, and 0 at scale 1. The unlit dots are dark and the background is black. The old `screenshot_style` declaration in the front-end header goes away. `session_options` fills in the script, the end, the frames, trace and GIF paths, and the expect directory, which is `--pictures` or else the frames directory. The GIF always gets the panel style. PNGs only get it above scale 1, so that at scale 1 one PNG pixel stays one panel pixel.

`open_session` attaches gdb before building the `Session` and reports the actual port through an optional callback, because the firmware is held at reset and the front end should say so. The command-line front end then drops its own `script` and `run_for` fields. Tests should cover end_of_run precedence, the bad `--for` message, the gap at scale 1 and above, and the PNG style staying unset at scale 1.